The calendar report looks up every page's day table once per day, so a wide date range costs one index lookup per page per day. The wanted outcome is that a run of consecutive days is read in one go. Each day must still come out exactly as its own lookup says, for page hits and for site hosts.

Today the calendar table loops over Days and calls GetHitsByDate for each page and each day, swallowing exceptions per day. It then does the same with GetHostsByDate for the site row. I am giving ICounter a per-run read that returns a vector of Days values starting at day number First. The report makes one call per page, and if that call throws, the page shows zeros. The host row gets its vector directly. The interface comment fixes the failure rules: a day whose count is not a number gives 0, a page's day whose lookup fails gives 0, and a failing host lookup raises. The implementation probably walks the table when the span is long and probes single days otherwise, so both paths need coverage.

The existing randomized test keeps a model across a reopen, and that is the natural place to pin this down. For a random start, the floor of At(d1, 0), and a random length of 1 to 250 days, the batched results must equal the per-day GetHitsByDate and GetHostsByDate results element by element. Varying the length should hit both the walked and the probed paths, including days outside any booked range. The test needs std::floor, so cmath has to be included.